The cleanup of leftover temporary save files lists the target's folder by its path, separately from the folder a save actually works in. It should list that same already-opened folder, and the cleanup should be tested with two separate mounts of one folder, each with its own locks.

Today `leesmap` on `Bestandssysteem` takes a path, and `Opruimer::Map` calls it with `map_.c_str()`. That resolves the name again, so it can list something other than the folder the save holds open. I want the folder passed as an open descriptor instead. `Opruimer` then takes `mapfd`, and `Map` returns false when `mapfd_ < 0` rather than listing anyway. Because of the constructor change, the caller needs a look too. The base `leesmap` will probably have to duplicate the descriptor before reading it as a directory, since closing the listing would otherwise close the caller's folder. It should start reading from the beginning each time.

The overrides in the test doubles only need the new `int` signature. The folder's time is now read lazily through `fstat` on the descriptor, falling back to `stat` on the path, and only when a file's age matters. For the test, I mount one folder twice through bindfs so that each mount holds its own locks. It should pin that rival saves through the two mounts still clean up correctly, and skip where no FUSE mount can be made.